Lexing and error recovery copy more than they need to. Each token's text is copied into the parser value, and an error statement builds and hands back a value that no caller apparently uses. The parser should do the same work with less copying and less allocation.

Right now `Lex` fills the parser value by assigning `ValueOf(lookahead_)`. That builds a whole new `ParseValue` and copies the token text every time a token is read. In the lexer, the lookahead's text has no further use once it is handed over, so I can set `Position` and `Length` directly and move `Text` out of `lookahead_`. I still need to check that nothing reads `lookahead_.Text` after `Lex` returns. If something does, the move breaks it. Moving also skips any other fields `ValueOf` might set, so I need to see what `ValueOf` fills besides position, length and text.

`ErrorStatement` returns a `ParseValue`. For a repeated error it makes a stub that holds only the position, and otherwise it returns whatever `builder_.SyntaxErrorStatement` gives back. The grammar actions probably throw this result away, since the statement is recorded through the builder. So I'll make it return void, change the declaration in the header to match, and check the grammar actions for anything that uses the result. The case where the same error position repeats must still report nothing. A test should check that recovery which meets the same error twice reports it only once, and that the token text still reaches the parser values unchanged.